When a USB mass-storage unit the agent already knows is re-plugged, a later Enumerate reopens it at the interface path from its first record. After a re-plug that path may name a different unit. Re-enumeration should test the known device where it sits now.

Today C_QMMassStorageDevice::Open always opens info_.InterfacePath(), the path taken from the record the object was built with. C_QMUsbDeviceAgent::Enumerate keeps a known device's object so that callers holding it are not disturbed. For a known device that is not open, it calls OpenDevice and then runs the filter test on the fresh record. After a re-plug, the old node or interface path can belong to another unit. The open then probes the wrong hardware, and the result gets paired with the new record's filter verdict. Rebuilding the object is not an option, because callers may hold a pointer to it.

So I give the device a path_ member. It is seeded from the record's interface path in the constructor, and Open opens it. A UsePath method, declared on I_QMUsbDeviceInternal, lets the agent hand over the fresh record's path before opening. UsePath takes transport_lock_ and changes path_ only when the transport is not open, so a handle in use is never redirected. In Enumerate, the open-device branch now continues early, and UsePath is called just before OpenDevice. The mock testbed can now reuse a freed SCSI host number, so a test can probably show a re-plugged unit landing on an old address. The test should confirm the probe follows the new path.